When a player types the resignation command while the engine is still searching and then answers "n" at the confirmation prompt, the game should simply continue: the player's next typed move is played, and no resignation is recorded.

The ponder tests already cover a resignation typed during the search and confirmed with "o": the move routine returns 10, and "Confirmer" appears only once in the output. What is not pinned down is the refusal path. After "BR" and a "n" answer, the console should prompt for a move again and accept "g8f6" typed in the same buffered input. I suspect the refusal could be mishandled around the search, for example by the answer being dropped or the next line being misread, so the console handling probably needs a look as well. The leading "S" in the scripted input has a meaning that is unclear to me, and I keep it as the existing case uses it.

In the new case, with mode_char set to 'B', I feed "SBR\rng8f6\r". I expect human_move_with to return 0. The transcript must contain the echoed "BR", the "Confirmer (y/n) : n" prompt, and then "Votre coup : G8F6". uci(best_move) must be "g8f6", resign_confirmed must stay 0, and the position must be unchanged. I place this case before the existing confirmed case so that both the refusal and the acceptance paths are exercised in sequence.